A key combination text that uses the keypad's plus key, such as "Num++A", is read wrongly: the "+" inside the key name "Num+" is taken as a separator, so the key sequence comes out broken. Combinations should treat "Num+" as one key name.

Right now KeyEventRecordFromText splits the text at every "+" and keeps the first KeyEventsPerButton / 2 names, which the header describes as three. The keypad plus key's name, probably "Num+", contains the separator character. So "Num++A" splits into "Num", "", "A", and the record gets a bogus key and an empty name instead of Num+ and A. I'll write a small character scan instead of calling split and then patching the pieces back together. It starts a new part at each "+", unless the part collected so far equals "Num" (compared case-insensitively), in which case the "+" stays in the name. This keeps everything else as it is now. Empty parts remain: "Ctrl++" still gives "Ctrl", "", "". An empty text is still one empty part. The three-name limit is unchanged.

I'll declare the splitter in the header and point the KeyEventRecordFromText comment at it. Tests should cover "Num++A" giving Num+ and A, a bare "Num+", lowercase "num++A", "Ctrl+Alt+Del", empty parts, and the empty text.